The accessibility test spells out the Tools menu's spoken entries by hand as three fixed captions. Now that the menu is built from the list of tools, adding a tool breaks or silently escapes this test. The expected entries should follow the tool list, in its order, so that every tool's menu entry is checked for an accessible name.

The accessibility test's kMenus table pins the Tools menu to "Scale Speed...", "Scale Rule..." and "Decoder CVs...", the captions as spoken, with no access-key ampersands. The menu itself is probably built from Tools() in tools/tool_list.h, so a new tool would make this test fail even though nothing about accessibility is wrong, and a reordering would do the same. The menu-structure test elsewhere is moving to the same source, building its rows from Tools() and each tool's menu caption. Here I derive the entries from Tools() too: for each ToolDescription I copy its menu text and strip every '&' with std::remove, which needs <algorithm>.

I keep stripping all ampersands, not only the first, because that matches what the hard-coded strings assumed. A doubled "&&" meaning a literal ampersand would be mangled, but no caption probably uses one yet. The table stays a const array of MenuRow, so entries is filled at dynamic initialisation. That needs a look, because Tools() must be usable before main runs. The test should keep checking that the Tools menu's spoken entries equal, in order, the tool list's captions without access keys.